The text box repaints itself completely on every keystroke and every scroll step, even when only one line or the caret changed. With a text that grows for hours and arrives character by character, this wastes a lot of painting and makes typing and streaming text feel heavy. I want each edit, caret move or small scroll to repaint only the part of the box that actually changed. The picture on screen must stay exactly what a full repaint would show, including after clicks in the middle of the text and arrow-key moves.

Today `moveCaret` ends with a plain `update()`, so the whole widget is invalidated after every caret change. Every edit also goes through it, because `replace` only changes the text and the layout and leaves painting to the caret move that follows. `scrollTo` also calls `update()` for any change of `m_topLine`. `paintEvent` then draws every visible line whatever region was asked for, so even a partial update would not save anything. The cost is the full set of visible lines per character typed.

An edit only changes the look of lines from the first rewrapped line downwards. `relayout` already finds that line as `first` before it splices the fresh starts into `m_lineStarts`, so I make it return the line. There are two early exits that need an honest answer. If `syncWrapWidth` changed `m_wrapWidth`, everything is wrapped again, so the answer is 0. To detect that I have to remember the width before the call. If the layout is incomplete and the edit lies past `starts.back()`, nothing known changed, so I return `starts.size()`. `replace` keeps the minimum of these in a new member, `m_dirtyFromLine`, which starts at the int maximum meaning "nothing dirty". Several replaces before one caret move then accumulate correctly.

In `moveCaret` I record, before anything moves, whether a selection exists, the old `caretRect()` and the old `m_topLine`. If a dirty line is pending, I invalidate from that line's top to the bottom of the widget, clamping with `m_topLine` so a change above the view starts at the text area's top, and then reset the marker. For the caret itself, the old rectangle must be shifted by the scroll that `ensureCaretVisible` may have done, probably through `scrollTo`. The text it sat on has moved by `(oldTop - m_topLine) * m_lineHeight`. I widen both old and new caret rectangles by a pixel on each side to cover antialiasing. When a selection exists before or after the move, I fall back to a full `update()`. Working out which highlighted spans changed is not worth the complexity.

For scrolling, `QWidget::scroll` over `textArea()` moves the existing pixels and invalidates only the strip that comes into view. That is exactly right for a scroll of a few lines. Once the distance reaches `visibleLineCount()`, nothing survives the move, so `update()` is just as good. I could instead recompute everything in `scrollTo` by hand, but `scroll` already does the bookkeeping, including merging with pending updates. Finally, `paintEvent` has to skip lines whose band lies entirely outside `event->rect()`. Otherwise all of this only shrinks the clip, not the work.

The risk is a mismatch: a stale caret left behind, a line not repainted after a rewrap, or a band wrongly offset after a scroll. Every `replace` must be followed by a `moveCaret` for the dirty line to be painted. That seems to be how edits flow today, but the callers still need a look. The header needs `<limits>` for the member initialiser.

The test should compare what is really on screen with a full render. I show the box, insert a few hundred short tokens so it wraps and scrolls, and move the caret into the middle once, as a click would. Then I press Up and compare `screen()->grabWindow` against `grab()` in a common format. The box must not have focus, so a blinking caret cannot differ between the two pictures.